The conditions block and the Modbus window always describe the factory program, even when the editor or a file has loaded a different program into the controller. Hover comments, the drawn operator table and flag descriptions should follow the program that is actually loaded, so users see what really runs.

Today the comment lookup in BlUsl reads factoryProgram() unconditionally, and the Modbus address text names flags through flagMeaning, which also describes only the factory program. The only accessor to the controller itself that this header offers is programController, and it returns null unless the scheme runs in "Работа по программе" mode. So a consumer has no way to reach the loaded program in every mode without opening a window. I'll declare a query next to programController that returns the program whatever the mode: the scheme's controller's program if the scheme window already exists, otherwise the factory program. It must not create the window. It needs a forward declaration of Program.

Callers then change. BlUsl's comment takes the program, and the table is drawn over the picture only when the loaded program differs from the factory one. The Modbus flag naming uses flagName with the program. Tests should check that with no scheme window the factory program comes back and no window is opened, and that a program edited in the scheme's controller is returned afterwards.